When folianta-batch runs out of disk space while exporting a book to PDF, plain text or hOCR, the run has to fail cleanly. It must leave no half-written output file behind, and it must tell the user which book failed and that the disk is full, in the same wording the rest of the program uses for that condition. Today nothing checks this. A full disk cannot be produced on demand when the tool runs as a child process, so this path goes untested and could quietly leave partial files or give a vague message.

The batch tests drive folianta-batch as a child process over books in a temporary folder. They already check that an interrupted run leaves no output and keeps what was stored. A full disk is different because I cannot make one from outside the process. To reach that failure I need the image writers to expose a test seam that makes writes fail after a certain number of calls with a given errno, such as ENOSPC. That seam probably belongs next to the writers, under a test-only namespace like img::testhook. I also need the export code to be callable in-process: a job that carries the book, the page range and a callback for page text, and a writeOutput function that returns an error message rather than exiting. Both still need checking or building on the batch and imaging side.

In the test I write a small two-page book and open it. I build the job with its text callback decoding each page's stored text record. Then, for each of Pdf, Txt and Hocr, I arm the hook to fail after 5 writes with ENOSPC, call writeOutput into the folder, and disarm the hook straight away so a failed assertion cannot poison the next format. The message has to name the book's path and contain the standard description that errorFor(status::DiskFull) yields. That keeps the wording in one place rather than hard-coding a string.

The directory must then hold only the source book. No partial file and no leftover temp file may remain. This matters most for the hOCR and text writers, which might otherwise write in place. Failing after a few writes, not on the first, is the point: it exercises the cleanup of a file that has already been partly written.